Tests that build the main form with a scripted log-on each have to repeat the same setup by hand: register the log-on forms, create the application object, and switch off the start-a-task window. This is easy to get wrong or to forget in a new test. The test helper should offer that whole setup as one step.

ScriptedLogon in this test support file wraps the log-on dialog: install() hooks the DB type notifier and routes the log-on through the factory's DBLogon, and sqlite() points it at a file. A test that opens TMainForm, such as the screenshot test in another file, first has to call RegisterLogonForms, touch TQuorvane::Instance so the application object exists, and set TAppSettings::ShowLaunch to false. It has to do that before logon.install(), or the main form probably misses the forms or pops the launch window. Each new main-form test would copy those three lines.

I'll add an installOnApp() method on ScriptedLogon that does the three steps and then calls install(). That needs the UAppSettings include here. I'm keeping install() as it is, because tests that only drive the dialog don't need the application object. The screenshot test then calls installOnApp() in place of its own setup. ShowLaunch stays false after the call, so the start-a-task window keeps its own tests. The existing screenshot test is enough to show that the order still works.